The pager works out "how long the file will be once this change is written" in three separate places: when building the journal insert, when syncing a journaled synchronous commit, and when updating the remembered file size at the end of a commit. Each copy spells out the same expression. If one copy is edited and the others are not, the journal could record one length while the commit syncs or remembers another. That would undermine recovery. I want this length defined once and used everywhere it is needed, with no change in behaviour. I also want the one-line page-writing forwarder dropped.

Today `journal_insert`, the synchronous-journal branch of `commit`, and the tail of `commit` each compute `std::max<std::uint64_t>(file_size_, page_count_ * kPageSize)`. The value is the file's length once the current change lands. Pages grown during the change push it past `file_size_`. If the file is already longer than the page count implies, `max` keeps the existing length. These three uses must agree. The journal's `length_after` describes what recovery should expect. The sync covers that range, and `file_size_` becomes the new baseline. Keeping three hand-written copies invites drift.

I'll add a small const member on `Pager` that returns that expression, declare it in the class with a short comment, and call it from all three places. I compute it on demand rather than caching it. `page_count_` moves as `grow` runs within a change, and `file_size_` is only reassigned at the end of `commit`, so any cached value could go stale. At the same time, `write_page` only forwards to `page_file_->write(number, page, file_size_)`. I'll remove it and call `page_file_->write` directly in `undo_writes` and in the dirty-page loop of `commit`. Both still pass the pre-change `file_size_`, as they do now. The `ftruncate` to `length_before` in `undo_writes` is untouched.

Nothing observable should change. The existing tests for plain commits, journaled synchronous commits, growth followed by commit, and rollback through `undo_writes` should still pass unchanged. A useful addition is a test that grows pages in a change, commits, and checks two things: the journal's recorded `length_after` matches the resulting file size, and a file already longer than its page count is not shortened.